When a library file is missing but a SQLite log (a -wal or -journal file) from an earlier library still sits beside its path, creating a new library lets SQLite apply that stale log to the fresh database, mixing the two. Creation should refuse and leave the log for the user to judge. Leftover logs from a killed creation should not get in the way either.

Today LibraryDb::create builds the new database under a temporary name of the form path.zeptmp-pid-new and unlinks only that one name before opening it with sqlite3_open_v2. It never looks at m_path's -wal or -journal. Once the temporary is moved into place, SQLite would probably treat a leftover log at m_path as belonging to it and replay it. So before anything else I lstat m_path with each suffix and refuse with err::PathFileAccess, naming the log. I use lstat rather than stat so that a dangling link also counts as present. I don't delete the log, because it may be the only trace of data the user wants.

The temporary has the same problem on a smaller scale. A killed process that had our pid could leave -wal or -shm behind, so I unlink those along with the main file. removeDeadTemporaries also has to match the suffixed names, and its regular expression changes in the other file. Tests should cover two things. A new library next to a stale log is refused and the log stays. A dead process's temporary -wal is removed on the next add.